When a server closes an idle kept-alive connection just as the next request goes out on it, the request fails. This happens for PUTs with bodies too, and the caller sees a send/receive error or "got nothing" even though the server never saw the request. The header documentation already promises that a request whose pooled connection turns out to be closed is resent on a fresh one, but that does not reliably happen. A request that fails on a reused connection before any byte of its answer arrived should go out once more, body from the start, on a fresh connection. A failure on a fresh connection should still be reported.

Today Exchange::Run leases one easy handle from the pool, builds the header list, configures the handle and calls curl_easy_perform once. Whatever code comes back, together with CURLINFO_OS_ERRNO or the stall result, becomes the ExchangeResult. There is no second chance. If the server closed the pooled connection between answers, the request dies with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, depending on whether the close is seen while sending the body or while waiting for the status line. libcurl's own retry on a dead connection evidently does not cover all of these timings, especially a large body that is still uploading when the FIN or RST arrives.

I will split the current body of Run into Attempt(fresh_connection, resend). Run calls it once on a pooled connection. If Attempt reports that the transfer died on a reused connection, Run resets the response and in_header_block_ and calls Attempt again with fresh_connection true. That second call sets CURLOPT_FRESH_CONNECT so libcurl does not pick another stale socket from the pool. It also takes a new lease, so it probably runs on a different handle. The body is handed to libcurl in place, so the second transfer starts from the beginning with no rewind callback. I still need to check that SetMethodAndBody really passes the buffer and not a read callback with its own position. The second attempt never sets up a third, because resend is only computed when fresh_connection is false.

The retry rule belongs in its own predicate, DiedOnReusedConnection. It requires three things. First, no answer byte has arrived, which needs a new answer_started_ flag set at the top of OnHeaderLine. answered_ is too late a signal, and once a status line has been seen the server did process the request, so resending a PUT or POST there would not be right. Second, we did not stall: a time-out is the caller's budget, not a dead socket. Third, the code is one of the three connection-death codes. To decide the connection was reused, I ask CURLINFO_NUM_CONNECTS. A count of zero means libcurl opened nothing for this transfer. That is more direct than tracking pool state myself. If getinfo fails I do not resend.

I retry whatever the method is. Normally a non-idempotent request should not be resent. Here, though, the server produced no byte of answer on a connection it had just closed, so it never acted on the request. The condition is strict enough to justify a blanket rule, and the comment above Run should say so.

Other edges need checking. The second attempt builds a fresh result object, so nothing from the first leaks into the reported error. The response must be reset because the first attempt may have partly touched it. stall_ carries over between attempts. I should look at whether its clock needs restarting for the second attempt, but stalled_ is false by construction when a resend happens. The sink also needs a look, but with no answer byte received, OnBodyPiece should not have run.

The wire test should make every timing deterministic. The test server needs a mode that answers, waits until the next request's first bytes are readable, and closes without reading them. That pairs with the existing drop and reset replies after a full read. The test should run each with a tiny and a large body, and check that the client ends with "second", that there were exactly two connections, and that every resent body equals the original with the right Content-Length. The header comment on connection reuse should describe the narrower rule.